Every input-window test class repeats the same setup: it creates a fresh main-window fixture in init, deletes it in cleanup, keeps its own fixture pointer, and opens its window through the main form in two steps. This copy-paste makes new tests tedious to write and easy to get subtly wrong. The fixture lifetime and the way a window is opened should be defined once and shared by all these test classes.

Today TestSVED_O_RAS derives from QObject, creates a MainWindowFixture in init, deletes it in cleanup and nulls it, and holds a MainWindowFixture pointer member. Its open() calls MainForm->CreateSVED_O_RAS(caption) and then asks the fixture for the window with that caption. TestDOMA and TestSVED_OB_ORG do the same thing, changing only the form type and the Create method.

I will put the init/cleanup pair and a protected fixture pointer into a shared QObject base in the fixture header. Each test then derives from it. Qt's test runner calls init and cleanup as slots looked up by name, and it should find them on the base class, but I still need to confirm that private slots in the base are picked up. For opening, I will give the fixture a template that takes a TMainForm member-function pointer and a caption. It calls the opener on the fixture's own main window rather than through the MainForm global, and then returns window<Form>(caption). The per-test open() helpers remain, because they give each test its caption and a typed result. A subclass could still add its own helpers, as TestSVED_OB_ORG does with choose(). The existing test cases themselves do not change, and they should keep passing. Each case should still start from a fresh main window.